Areas exported to shapefiles do not always come back valid in GDAL. An outline whose last ring does not return to its first point is written open. An area without three distinct points is written as a ring anyway. GDAL then warns or reports invalid polygons. Every exported area should read back valid and silent: open rings closed, and degenerate areas kept as attribute rows without geometry. The user should get one message per layer file saying how many such areas it holds. This must hold with Z54 on or off, and for per-code layers as well as one file.

Today the polygon record for an area takes its vertices exactly as the outline text gives them. The record tests pin that down: the point count in the record equals the outline's vertex count. So nothing closes a final ring that stops short of its start. A ring of two points, or of points that repeat, goes out as a polygon part too. GDAL reads such a ring as invalid or complains about it. For open rings, the writer trusts the outline to be closed. For degenerate rings, the writer never checks whether a ring can bound anything.

I want the record writer to close an open last ring by repeating its first point. It should drop any ring without three distinct points. If no ring is left, the area becomes a null shape. That decision has to agree with RecordTypeOf, which chooses the record type beforehand. Distinctness must be judged on the coordinates as written, not as held in memory. Two places 4e-8 apart that print the same in 15 digits are one point in the file. If I compared the raw doubles, a sliver that collapses on output would slip through as a valid ring.

The other choice would be to drop degenerate areas entirely. That would break the link between shapes and their attribute rows. Keeping the row with a null shape keeps the tables aligned. It also lets me report the area instead of losing it quietly. I want one message per layer file, naming the .shp and ending in the count, not one box per object. A map with many slivers should not bury the user in boxes.

Several cases need care. An open hole inside a closed outline is an inner ring and simply gets closed. An object can end back at its very first vertex while its last ring is open. Z54 changes which objects count as areas at all: under it, open outlines go to the line layer, so the per-layer counts differ. In my fixture the 5100 layer counts 1 null area with Z54 and 2 without. The single file counts 2 or 3. The older record test has to learn that an unclosed last ring gains one point.

The test builds the same set of areas under both Z54 settings, per code and in one plan file. It expects the export to succeed and checks the per-layer messages by file name and count. When the tools are present, a small Python script reads every .shp back through ogr. It counts valid, null and invalid geometries, with stderr merged in, so any GDAL warning fails the exact comparison. The expected output is "5 2 0" under Z54 and "4 3 0" without it: nothing invalid, nothing warned.